A mode-bits-only answer to "may this user write this file?" still lives beside the record code. It ignores ACLs, search rights on the folders above and read-only mounts. The link rule and the record's writer check already use the kernel-faithful check. The old answer now only fills a side column in the user-rights test, where it can mislead whoever reads it. Remove it, so that only the accurate answer remains.

Today this file defines `user_may_write(uid, stat)` and a helper, `user_in_group`. The function says yes for root, for the owner, or for a world-writable file. Otherwise it needs group write, plus membership in the group, which the helper works out with `getpwuid_r` and `getgrouplist`. The header comment admits this is not the kernel's answer. It notes that the link rule and the record's writer check ask `user_may_write_end` instead. So the function has no real decision left to make. As far as I know, its only caller is the user-rights test, which prints it as an extra column beside the kernel's answer and the module's answer.

I could correct it to match the kernel, but that duplicates what `HeskAppendOpen.hpp` and `HeskUserRights.hpp` already do. I could also keep it as a documented approximation, but a second, wrong answer invites someone to use it again. Deleting it is cleaner. With `user_in_group` gone, nothing here needs `<grp.h>` or `<pwd.h>`, so those includes go too. I should check that nothing else in the file uses `getpwuid_r` or the group calls. `std::find` and `<vector>` are probably still used elsewhere, so I leave their includes alone.

Other places change with it. The header declaration and its comment go. The test's header comment drops the sentence about mode-bit rights. The test no longer takes a `stat` of the target: it asserts the target exists, and prints four columns instead of five. Its include of `HeskAppendRecord.hpp` goes, since the test needed it only for this function. The test keeps its real assertion: the module's answer equals the kernel's for both daemon and root on every row. That assertion is what pins the behaviour.